The sources drift from the project's formatting style. Access specifiers sit flush left instead of indented, lines run past the column limit, and continuation arguments and case labels are laid out by hand. A formatter run over the tree would show a noisy diff. The code should already match the formatter's output so that real changes stay readable in review.

In this file, GameLines hands ForEachLine a lambda on the same line as the call, and that line runs past the limit the other files now wrap at. The public: and private: labels of Converter start at column zero. The Error call in ToUtf8 is aligned under an opening parenthesis. The other files have the same kinds of drift: case labels with return on the same line, long ternaries and conditions, and string concatenations aligned by hand. Behaviour is not the problem here. The problem is that the layout does not match what the formatter produces.

I am only reformatting, not rewording anything. Access specifiers get a two-space indent, long calls break after the arguments that fit on the first line, and continuations get a four-space hanging indent. Every message text, condition and expression must stay exactly as it is. The diagnostics strings are split only where they already were split, so the output does not change. A test needs nothing new. The existing checks should pass unchanged, and a format check should report nothing.